In the report list, Copy shows boxes that can be answered after the list window has been closed behind them. These are the permission refusal and the "make a copy of …?" question. A Yes given then still copies a report and touches a list that no longer exists. Once the window is gone, Copy should quietly do nothing more.

Today cmdCopy_Click checks DB().Perm_Reports() and then reads the selection from lv. It asks the question through MsgBox, and on Yes it calls DB().CopyReport and LoadData(newId). It always ends with FocusOnLv(). The permission check may show a refusal box, and MsgBox runs an event loop. In either one the list window can be closed and deleted, for instance by a screen reader's press that reaches it behind the modal box. After that, every use of lv, LoadData or FocusOnLv touches a dead object, and the copy is written for a window the user has already left.

I hold a QPointer to this for the whole command. I test it after the permission check and again after the answer, so a Yes only copies if the window still exists. FocusOnLv runs only while the window is alive. The id is read before the question, which is fine. This follows the same guard other windows use for the same problem. A test should close the list from inside the question, answer Yes, and check three things: no crash, no further prompt, and unchanged database files.